Mistakes in what a user asks for, such as an oversized contact sheet, a bad query parameter or a wrong command-line option, are reported as render failures. That misleads users. These should be reported as usage errors, so callers can tell a bad request from a real rendering fault.

Today the contact sheet constructor throws RenderError when the computed width or height passes kMaxImageSide, or width times height passes kMaxImagePixels. That comes from the tile sizes and the number of varied values the user picked, so it is a usage problem, not a rendering one. The same is true of the query parsing, the integer options and the scene command, which all throw RenderError from the render header. I move all of these to UsageError from the commands' command_error header. I keep the message texts as they are, so only the type changes.

In this test the "wide" layout, with 32 rows and 16384-pixel tiles, must now be refused with tmhost::UsageError. Its comment notes that 64-bit arithmetic keeps the size product from wrapping. I swap the include to the command_error header. I probably also need to check whether anything else still catches RenderError for these cases.